When the amp channel is switched during long host blocks, the chain fades out over 30 ms and then stays silent until the next block begins. With blocks of 4096 or 8192 samples, that silent gap is clearly audible. The swap should follow the end of the fade-out closely whatever the block size, and the output should match what 64-sample blocks produce.

Today ChannelSwitch fades the chain out over 30 ms and swaps the channel only at the start of the next call. AmpChain cuts a block into 64-sample slices only while a tone control ramps, through slicesTone. In every other case one call covers the whole block, so after the fade-out the chain sits at zero until the block ends. The silence is therefore as long as the host block allows. I do not want to move the swap inside processSlice. The rule that a swap happens only at a call boundary is what keeps it from landing mid-signal.

Instead I add awaitsSwap to ChannelSwitch. It is true once the switch has started and either a fade is running or the requested channel differs from the current one. In AmpChain I replace slicesTone with callLength. That returns the block length n when n is at most the 64-sample slice length. Otherwise it returns the slice length while a swap waits or while a tone ramp runs with the amp not resting bypassed, and n in all other cases. A waiting swap has to slice even while the amp rests bypassed. processPair compares callLength across the two chains and uses it as the slice length. I also rename toneSliceLength to sliceLength and update the class comment.

The tests should pin down three things. The swap lands at the next 64-sample slice. Blocks of 128 to 8192 samples render bit for bit the same as 64-sample blocks. callLength goes back to n once the swap is done.